The test that checks where the diagnostic trace of external tools ends up, when that trace sits in a folder every user can write to, has grown long. Its data table, its setup, where another user plants a FIFO or a file first, and its final checks each take more lines than they need. I want it shortened to match the tightening under way in the neighbouring disk tests. It must cover the same four cases as before: nothing planted, a FIFO with no reader, a FIFO with a reader, and a file of another user. What each case requires must not change.

Today `traceOnlyIntoAFileOfOurOwn_data` adds one row per case, each with a long English label and a trailing comment on the column. The test body wraps the planting in an `if (!piantato.isEmpty())`. Inside, it forks a child that drops to uid/gid 65534 and creates either a FIFO or a plain file with mode 0666. It stores the mkfifo or open result in a local before exiting, and the parent then checks with `waitpid` that the child succeeded. The test runs the tool into a named result `r`, asserts `r.ok()`, stats the path, and branches. With nothing planted, the file must be 0600 and non-empty. With a FIFO that has a reader, nothing must be readable. With a planted file, its size must stay 0.

Nothing is broken. The cost is length and repetition. The row labels restate what the column value already says. The planting block nests three levels deep for what is really one decision: fork or not. The final if/else chain spells out, over many lines, a predicate that depends only on `piantato`, `fifo` and `lettore`.

I'll generate the rows in a loop over the four planted values, and name the empty one "nothing" so a failure still points at a readable row. I'll move the note that an unread FIFO would hold the open for ever into the comment above the data function. The other explanatory comment, about waiting for ever with no reader and having written data taken with one, can go. Next I'll hoist `fifo` out of the branch and fold the fork into a C++17 if-with-initializer: the pid is -1 when nothing is planted, the child branch returns the `< 0` test of the mkfifo/open result as its exit status, and the parent branch keeps the same `waitpid` check. The tool call becomes a single `QVERIFY` on `.ok()`. The final checks collapse into one conditional expression. With nothing planted, the file must be 0600 and non-empty. For any FIFO, either there is no reader or reading yields nothing. For the planted file, the size must be 0. The reader is closed afterwards if it was opened.

The edge cases stay covered. The unread FIFO was only checked implicitly before: the call had to return and `ok()` had to hold. The new predicate makes that branch explicit, and `lettore < 0` makes it pass in the same situation. The "fifo letta" reader is still opened non-blocking, before the tool runs. One thing I give up: `QCOMPARE` used to print the actual mode or size on failure, and a single `QVERIFY` will not. For a test this small I accept that. The `char c` buffer moves out to function scope so the expression can use it.

The neighbouring disk-action test file is being tightened the same way. There, the per-device check/repair test and the secure-erase test merge into one data-driven test with a default `comando` column. That merge drops the `Comandi.h` include; its consumers there were the removed per-device test, and whether anything else in that file still needs it is worth a quick check. In this file, the test must still pin down all four planted cases with the same expectations, and it must still finish rather than hang on the unread FIFO.